The till has two separate ways of asking for a whole number, and when a new department is created the category prompt uses the older integer-only one. Every "ask for a number" prompt should go through the one shared number prompt, so the older integer helper can be retired. The behaviour must not change: the same range, re-asking on a wrong answer, and Cancel creating nothing.

In Caisse::ControleRayon, when the department being entered doesn't exist yet, I ask the user for its type with DemandeEntier from core/SaisieEntier.h. The range runs from 1 to GlbNbreTypeArticle, clamped between 1 and 30. If that returns nothing, the function returns true and no department is created. Otherwise the type goes into RayonF::TypeRayon. The same pattern is being moved onto DemandeNombre in several other places. The number helper can express "a whole number within bounds" through FormesSaisie::Entre(FormesSaisie::Entier, lo, hi), so a separate integer helper isn't needed anymore.

I'll switch the call to DemandeNombre with the same prompt, title, default "1" and bounds. It returns an optional double, so I convert it to int after the Cancel check and keep the existing type variable. That way the recordset code stays untouched. The SaisieEntier.h include goes, and SaisieNombre.h is already included. A test should check that the bounds still clamp to 1–30, that a fractional or out-of-range answer is asked again, and that Cancel still returns true without adding a row.